The top-face measurement misses one case. When a blotch with no depth lies over the box's top and runs on past one of its edges onto the floor, the result comes back as a confident measurement, even though more of the object could be hidden beyond that edge. Such a result should be flagged as too little depth. A blotch that only runs into the shadow the box's edge casts to its left should not be flagged. The measured size must stay correct in both cases.

Today the too-little-depth check in MeasureByTopFace combines several tests: censored sides held in, reach into no-depth from the rim, and unseen area in the region. None of them follows a blotch that starts on the top and carries on out past the enclosing box onto the floor. So a dark or shiny patch can hide an overhang while the box still measures clean. My plan is a separate blotch check. I take the enclosing box as the camera sees it, from the floor up to its height, and pad it by the no-depth reach. I find the no-depth components that touch that picture and measure how far they spill outside it. Spill that the box's own top could explain as a stereo shadow does not count, because the right-hand imager cannot see just left of the edge. Against kMaxHiddenReachMm this joins the existing OR. The shadow logic in the other file also moves from the nearest-depth-about-a-pixel scan to a check that ignores flying pixels. A flying pixel mixed with a lost dark part would otherwise wrongly excuse the blotch as a shadow.

The test pins down both sides. The first case is a blotch over the right edge that continues onto 40 mm of floor at 1500 mm depth, which must give kTooLittleDepth with handsDetected set. The second is a blotch over the left edge that ends about 3 mm out, inside the edge's shadow, which must stay kNone. Both must still measure about 400 by 300 mm within 2 mm.